Two root-only tests rerun one of their own test cases as user nobody, and each carries its own copy of the same code to do it. The copies find the test binary, build a setpriv shell command, run it, capture the log, skip when nobody cannot execute the binary, and check the child's result. They differ only in the test filter and the group option. This duplication means any fix to how the child is started or judged has to be made twice. The relaunch should live in one shared place, and both tests should keep behaving exactly as they do now.

Today both tests do the same work. SharedFileKeepsItsGroup in this file and ProtectedFileIsNotReplaced in the guard test each read /proc/self/exe into a fixed buffer. Each builds a command that sets kUserDirVariable to dir_ and runs /usr/bin/setpriv with --reuid=65534 and --regid=65534, plus either --groups=<kSharedGroup> or --clear-groups. The command reruns the binary with a --gtest_filter and sends the output to dir_ + ".log". After std::system returns, each test reads the log and deletes it. It asserts WIFEXITED, skips on exit status 126 or 127, requires "[  PASSED  ] 1 test" in the log, and expects exit status 0. The only real differences are the filter name and the group argument.

I'll move this into a helper, folder_files::RunTestAsNobody, declared in a new as_nobody.h. It takes the filter, the group option as a single argument string, the variable name and the directory. Putting it in a shared header is simpler than a common fixture base class, because the two tests use different fixtures. The setpriv access check stays in each test for now. A helper cannot end its caller. A GTEST_SKIP or ASSERT inside it only returns from the helper. So after the call, each test must check HasFatalFailure() || IsSkipped() and return before it looks at the files. Otherwise a skipped or broken child run would go on to report false mismatches. The readlink, including the check that its length is positive, moves into the helper as well. The includes that the old code needed for std::system, std::filesystem and the wait macros may no longer be needed here, and I need to check that.

A test should confirm that a run that cannot execute still reports as skipped, not passed, and that a child failure still shows the log in the message. Running both root tests with and without setpriv would confirm that behaviour is unchanged.